While a serial transfer to or from the GPS runs, the window freezes. It stops repainting, and the desktop may flag it as not responding. Closing it mid-transfer should wait until the transfer ends rather than tear it down. The port list should also say which device sits behind each Comm entry.

Today a transfer runs inside its click handler, and the header keeps only an `enTelechargement_` flag. `repeindre()` forces a repaint, but the event loop never runs, so the window cannot answer expose events or the desktop's liveness pings. The fix is a `veiller()` that processes events while excluding user input. Clicks and keys stay blocked, but painting and pings go through, and `repeindre()` calls it. Once events flow, a close can arrive mid-transfer. I rename the flag to `enTransfert_` and add `fermetureDemandee_`. `closeEvent` ignores a close while a transfer runs and records the request. A small RAII `Transfert` class clears the flag in its destructor and queues `close` if one was requested, so every exit path honours it. I am not disabling the widgets instead, because that would not keep the desktop's pings answered.

Separately, `decrirePorts()` fills each Comm item with its device, its description and where it came from. It runs from the event filter each time the list's view is shown, because adapters come and go. Tests should pin three things: a close during a transfer is deferred and then performed, input events are not processed mid-transfer, and the port descriptions follow the detected devices.